Sometimes the launched program writes no line to the install-trace log. postinst.bat, started just before it, can still have the log open for its own line, so the program's single open attempt fails and its entry is silently lost. Both entries should reliably land in the log so the launch order can be checked.

Right now AppendTrace finds the install root, opens install-trace.log once in append mode, and returns quietly if fopen fails. The comment I'm adding states the cause. The shell opens the file without sharing while it writes postinst.bat's line. When this program starts right after the batch, the two overlap and our open fails. A one-shot open makes the trace flaky, and the test that reads it can't tell "not started" from "couldn't write".

I'll retry the open in a loop, up to kTraceAttempts (100) tries with a kTraceRetryMs (50 ms) Sleep after each failure. That gives the batch a few seconds at most. If the file is still locked after that, it still returns without a line rather than hanging. Every later step stays as it is. A test should run the install flow repeatedly and expect both the batch's line and this program's line in the log.